The main window sizes and limits itself from the primary screen only. When it sits on, or is moved to, another monitor with a different usable area, its width, height limits and placement stay wrong. Sizing should follow the screen the window is actually on, including after it moves between screens.

Today setVisible runs FormShow once, on the first show, and then calls QWidget::setVisible. FormShow used a work area taken from the primary screen. The other files now base sizing and limits on the usable area of the window's own screen, through usableArea and applyScreenLimits. That handles the first placement, but the window also needs to react when it is dragged to a monitor of another size. The QWindow behind a widget is available through windowHandle(), and it emits screenChanged. I connect that signal to followScreen, which probably re-applies the screen limits.

The connection can only be made once the native window exists, so it goes after QWidget::setVisible. I guard on the same first-show flag so it is made at most once, not on every show. windowHandle() can still be null, so I check it. Hiding must not connect anything. A test should move the window to a second screen with a different usable area and check that the width and height limits follow that screen.